At the end of an import run, the statistics block says how many items were attempted and skipped. It says nothing about items or attachments that were left out because of faults. Those losses should be kept with the run's statistics and shown in the log, so that a user can tell a clean run from a partial one. The existing block lines must not change, because readers of the log rely on them.

Today LogRunStatistics sets endTime and then writes a fixed block: the separators, the header, the attempted and skipped counts, and whatever LogTimesAndBatches prints. ImportStatistics has no field for faults. The progress object already counts lost items and attachments through LostItems and LostAttachments, but nothing copies those counts into the statistics. I'll add itemsLost and attachmentsLost to the struct. LogRunStatistics will take an optional const IImportProgress pointer and fill the two fields from it. A null pointer is the default, so the other callers keep compiling and behave as before. MessageAdder::Finish will pass params_.progress.

I won't add a row inside the block. Log readers know those lines, and the existing zero-run test pins them exactly. Instead I'll write one extra line after the block, and only when either count is non-zero, so a clean run's output is unchanged. The worker should reset the losses at the start of each attempt and copy them into the statistics before pushing a run, so a retry doesn't carry an earlier attempt's faults. The test should record 3 lost items and 1 lost attachment, then check the stored fields, check the last log line, and check that the line before it is still the slowest-batch row.